The canvas and texture export and import commands only work with Windows bitmap files. The file dialog offers "Bitmap Files" and "All files" and nothing else, so anyone who wants a PNG has to convert it by hand in another program. PNG support is wanted in both directions. When a user picks a name ending in .png, in any letter case, the canvas or texture is written as a PNG. Such a file imports back with every pixel word intact. Any other name is still written as a BMP. The dialog lists PNG images as a choice, and Bitmap Files stays the default.

Right now the bitmap commands of the main window use a single filter string: "Bitmap Files|*.BMP|All files|*.*". Whatever name comes back from the dialog is written as a Windows bitmap, and the round-trip test only checks BMP bytes. To add PNG I need a "PNG images|*.png" entry placed between the bitmap entry and the catch-all. The bitmap entry should stay first so it remains the default, and the real-dialog test should confirm that the translated name filters come out as "Bitmap Files (*.BMP)", "PNG images (*.png)" and "All files (*)", with the BMP filter selected.

The harder question is how the format gets chosen. The dialog's selected filter would be fragile, since the user can type any name under any filter. I'll go by the file name's extension instead, compared without regard to case. Only the final suffix should count. That way "canvas.png.bmp" stays a BMP, and a name with no extension at all, like "texture", also falls back to BMP. On the reading side, loadBitmapFile probably ought to recognise a PNG by its signature and not by its name, which would make import work whatever the file is called. I still need to check how the bitmap_exchange code chooses its codec. The header comment of the commands should also say "picture file (a Windows bitmap, or a PNG image)".

The test should loop over four cases. For the canvas: "canvas.PNG", which should be a PNG, and "canvas.png.bmp", which should not. For the texture, selected at index 4 and 32 x 16: "texture.Png", which should be a PNG, and "texture", which should not. For each one it checks that no message box appeared and that hasPngSignature on the written bytes matches what is expected. It then loads the file back and checks that the format is Rgb24 and that the width and height are 256 x 128 for the canvas and 32 x 16 for the texture.

Last, the PNG canvas is imported back in. The test checks that no messages appear, that state becomes Modified, and that saving as "again.jam" gives exactly the original jam bytes. This is what pins down that no pixel word is lost through PNG. I'll add png_codec.h to the includes for the signature helper.